When the clipboard is empty before a paste, it should be empty again once the restore delay has passed, not left holding the inserted text. Today only pastes over an existing clipboard are checked, so leaking dictated text into an empty clipboard could go unnoticed.

The integration tests already cover restoring earlier plain text and HTML after a Cyrillic paste, and they cover a copy made soon after the paste surviving. None starts from an empty clipboard. That case is easy to get wrong. If the restore logic reads "nothing saved" as "nothing to do", it skips the restore, and the text it put on the clipboard for the paste stays there. I need to check how the restore code tells an empty snapshot apart from no snapshot. An empty clipboard is a real state that must be put back.

The test first asserts that `target->clipboard()` is a pair of empty `QByteArray`s, so it really starts empty. It then captures the target, inserts "Текст", and expects `TextInsertionOutcome::inserted()`. Next it runs the event loop for `TextInserter::restoreDelay` plus 500ms. Finally it expects the clipboard to be the empty pair again, with both the text and the HTML parts empty.